The key a user types or pipes in stays in memory after use: once the read buffers and the copies held in the batch settings are freed, the key bytes are left behind unwiped. The key should be cleared from memory once it is no longer needed, and encrypting, decrypting and the wrong-key check must keep working as they do now.

The batch settings now hold the key in a wrapper type that wipes its bytes when it goes away, in place of a plain std::string. In this file the key is used in three places. KeySeemsWrong passes settings.key to CheckKeyOnFile, but only when not encrypting and not forced. RunOne passes it to either RunEncryptJob or RunDecryptJob. None of these call sites compiles against the wrapper. I reach the underlying string through Text() and leave the job and check functions as they are, so the cipher side does not change. Those functions probably take the key as a const reference, which means no new copy. I still need to check that nothing inside them copies the key into a string of its own that is freed unwiped.

A test should show three things. Encryption and decryption with the same key still round-trip. A wrong key still gets reported before decrypting. The force setting still skips that check.